A run's lock on a shared directory needs the platform layer to tell a symbolic link apart from the file or directory it points to. Today nothing reports whether a name is itself a link. Recovery could therefore follow a planted link and act on the wrong target. On POSIX, a link to a file and a link to a directory should both be recognized as links, and real files and directories should not.

The POSIX env already passes paths through ResolvePath and looks at them with stat, which follows links. That is enough for SameFile and the rest, but it gives no way to ask whether the name itself is a link. I plan to add IsLink to Env, with a default that returns false. EnvWrapper will forward it. The Posix version will use lstat on the resolved path and check S_ISLNK. Win32 will check FILE_ATTRIBUTE_REPARSE_POINT. The same lock work also needs CreateNewDirectory, File::IsAt and ModifiedAge, and it adds a short wait on a freshly created exclusive file, so those ship together.

The generic env test can only check the negative cases: a regular file and a missing name are not links. So this POSIX test creates real symlinks with ::symlink, one to a file and one to a directory. It should show both are reported as links, while the targets "f" and "d" are not. A link to a directory matters most, since a stat-based check would call it a directory.